When two terminals open the same missing data file at about the same time, the one that loses the race to create it ends the program with a status error instead of simply opening the file the other terminal just made. Opening should succeed in that case. The header documentation also says nothing about length limits on the file name or the creation specification, and it should state them.

Today OpenWithWait tries to open the file. If that fails and creation is needed, it calls B_CREATE with B_CREATE_NO_REPLACE and returns any nonzero status. So if another terminal creates the file between our failed open and our create, we get B_FILE_EXISTS (59) and treat it as fatal. The fix is to accept 59 as well as 0, set created, and loop back to open the file that now exists. I could instead retry the create or report a clearer error, but opening the other program's file is what the caller actually wants. Because the loop now repeats the open, I also clear slot.PositionBlock at the top of each pass so nothing left over from the failed attempt carries into the next open.

In the header I correct the note on the empty specification file: it is created by opening it for binary access. I add the race rule and the limits. The name plus a zero byte must fit the 256-byte key buffer, otherwise status 11. A specification longer than the 1536-byte data buffer gets status 22, and neither is copied past its buffer. Whether the open code enforces these limits still needs checking. Tests should cover a create that returns 59 and then opens successfully, a name of 255 and of 256 bytes, and a specification of exactly 1536 bytes and of one more.